A screen reader announces our program by the reverse-domain identifier that desktops use to match it with its launcher, which means nothing to a student who listens. It should call the program by its own name, 轮轴书院, while icons and window grouping keep working.

Today nameTheApplication sets both the application name and the desktop file name to org.lunzhou.Lunzhou. That is right for the window class and Wayland app id, so the desktop shows our icon and groups windows with a pinned launcher. But a screen reader probably takes the application name it announces from that same value, so a blind student hears the identifier instead of 轮轴书院. I can't just set the application name to the Chinese name, because that would break the launcher matching the existing comment describes.

So I keep both calls as they are and add a separate step, in the accessibility module the screen widgets also include, that gives the accessible application its spoken name. I still need to check how that module exposes the name to the accessibility layer. I'll extend the comment so the reason for the two names stays clear. A test should check that after naming, the accessible application reports 轮轴书院 and QCoreApplication::applicationName still returns org.lunzhou.Lunzhou.